Tapping a picture inside a picker, which closes the picker, fails with "nothing came of it: … is empty" because the page underneath has an empty input. The tap did something: it closed the picker. That failure should only be reported when the tapped button is still there to tap.

In TerminalDevice::tap, once a tap on a platform::Button outside the navigation bar produces nothing seen (cameOf(seen) is false), the code asks emptyInputInReach() and fails, naming the empty input. This assumes the button is still on the page it was tapped on. A picture in a picker breaks that assumption. Tapping it closes the picker, so the page below comes back, and that page's empty input is now in reach. The check then blames that input for a button that no longer exists.

The fix I want is to also require reachableArea(element->view) before running the empty-input check. A button the tap took out of reach is left out, the same way a bar's button already is. I don't want to special-case pickers by type, because any button whose tap removes it should be excused. I'll extend the comment to explain this.

I need to confirm that reachableArea returns something falsy once the view is gone or hidden. A test should tap a picker picture over a page with an empty input and expect no "is empty" failure. A second test should check that a send button next to an empty input still fails.